The `inspect` command prints the field grid, record count and field count, but it never says which code page is used to decode the table's text. When characters come out garbled, a user has no way to tell whether the file declared a code page or a fallback was assumed. Inspect output should end with the code page in use and where it came from.

Today the inspection output ends with "Records: N" and "Fields: N". Text decoding depends on a code page that is either read from the file header or falls back to a default, and neither the page nor its source reaches the user. I want one more line after the field count, shaped like "Code page: CP850 (header)" or "Code page: CP437 (default)". The source in parentheses is the point of the line: it separates "the file says so" from "we guessed".

I will add the line in the shared inspection path rather than only in the CLI, so the library-level table dump and the CLI print the same thing. The tests need to cover both sources. A Paradox table whose header names CP850 should say "(header)". The dBase sample should get "CP437 (default)". The library dump test's table should get "CP850 (default)", so the default is probably chosen per format or by configuration and must not be hard-coded. The empty table must still print the line, because an empty table still has a header to read the code page from.